The status-bar code forces plain-text mode on its three panel labels in its constructor, which only repeats what a Gtk::Label does by default. Drop that redundant setup so the constructor just wires signals, while titles, addresses and link texts still display literally.

Today the PageStatus constructor loops over m_panels and calls set_use_markup(false) on each label, with a comment that web-sourced text must never be markup. A Gtk::Label's use-markup property defaults to false, so for plainly constructed labels the loop changes nothing. I remove it, which leaves the constructor with only its member initialisation and the signal connections to m_view.

The risk is a panel that does not start out plain. Before relying on the default, I still need to check how the three labels are created and passed in. A builder description could enable use-markup. Any code that calls set_markup on a panel also matters, because set_markup switches use-markup on and a later set_label keeps it. A test should set a page title and a hovered link text containing angle brackets and ampersands, then assert that each panel's text matches the input exactly.